A counted campaign file, such as the pilot roster, skins, nose art or events, can be refused on read because it is cut short, damaged inside, or missing. The program can still save its partly loaded table over that file afterwards, which destroys what a backup restore needs. A refused file must never be overwritten from what the program holds. The user should get a clear, logged error telling them to restore it from a backup.

Today KeepDamagedOriginal is called before a file is written from a table that a LoadedFile describes. It returns early when the original was already kept, when the path differs, or when the report is whole and clean. Otherwise it copies the current file beside itself once per read and lets the save go on. That is fine for a read that was merely unclean. It is not fine for a read that refused the file, because then the table holds nothing worth saving, and writing it would replace the file. So I'm giving LoadedFile a `refused` flag. The refusal paths, probably RefuseCutRecordFile and the missing-while-counted check, still need a look so that they set it.

The check has to come first, ahead of the `original_kept` early return. Otherwise a second save after the damaged copy was made would slip through. It applies only when `loaded.path == path`. It logs through ErrorLog and throws ProgramError, naming the file and its folder through ShownPathText, and it keeps doing so on every save until a read takes the restored file whole. The header comment needs to say this. A test should corrupt or delete a counted file between flights, then check that the error is shown and logged, that the file stays as it was, and that no backup is turned.